The ImageRebuild test that checks the window takes the new images and hides the overlay hardcodes the editor's child component count as five. Any change to the window's layout breaks it even though a rebuild adds nothing twice. The test should check only that a rebuild adds no children.

The test TheWindowTakesTheNewImagesAndHidesTheOverlay changes brightness and calls applyImageAdjustments. At the end it asserts that getNumChildComponents equals exactly 5, with a message listing background, two reels, meter and overlay. What the test really wants to prove is that a rebuild does not add children a second time. The literal count also ties it to the window's present makeup, so adding or removing any unrelated child, such as a knob bubble or similar component, fails a test that has nothing to do with that.

I will record the child count beside the other "before" values (the pixel and the completed passes), ahead of the brightness change. After the rebuild I compare against that count and shorten the message to match. This still catches a rebuild that duplicates a reel or the overlay, because any extra child changes the number. The brightness check stays as it is. Other tests that hardcode child counts probably need a look too.